The palette's caption misbehaves in two ways. When the palette floats, only the lower part of its thin caption starts a drag. A press near the top edge or the ends does nothing, because it is taken as the start of a resize, and the frame cannot be resized. When the palette is docked at a side, the caption still shows the floating caption and its column button, and clicking there changes the column count. The whole floating caption should drag the palette. The docked caption should look like a vertical bar's gripper and have no column button.

Today the caption widget draws the same thing whatever state the dock is in. It calls the visual manager's DrawPaletteCaption, or falls back to a grey fill, and then puts the column button pixmap at kColumnButton. Its press and release handlers accept a left click inside kColumnButton and cycle the columns through OnColumnButton. Presses anywhere else are ignored so the dock widget can drag by them. Nothing checks isFloating. A docked palette therefore shows a floating-style caption with a working button, and it does not read as part of the bar it sits in.

The drag problem has a different cause. When the dock widget floats, it sets up its own edge handling, which probably works as an event filter on the dock itself. That handler treats a press within a few pixels of any edge as the start of a resize. The floating frame has a fixed size, so the resize does nothing, and the press never reaches the dock's own mouse handling, which is what drags by the caption. With a caption only 10 pixels high, that cuts off roughly its upper half and the pixels at both ends.

I want to keep the dock widget's own drag logic and not write one in the caption. So the dock filters its own events: while floating, it passes press, move and release straight to its own event() and returns true, so neither the edge handler nor normal delivery sees them a second time. Overriding event() alone would not help, because an event filter runs before event() does. For this filter to run ahead of the edge handler, it has to be the more recently installed one. The handler appears when the dock floats, so I install the filter once at construction, after setFloating(true), and again in the topLevelChanged slot. Installing it again probably moves it to the front; I should confirm that in Qt. While docked, the filter does nothing and defers to QDockWidget::eventFilter, so docked behaviour is unchanged.

For the docked look, the caption fills itself with kBarFace and asks the style for PE_IndicatorToolBarHandle. I clear State_Horizontal from the option so the handle is drawn the way a vertical bar's gripper is. This keeps it consistent with the toolbars rather than a hand-drawn copy. The button test moves into a small helper that requires isFloating. A docked click in that area is then ignored like any other press and never cycles the columns. The floating paint path stays as it is.

Edge cases: switching between states must leave the filter working each time, which is why the topLevelChanged slot installs it again. Only the three mouse event types are intercepted, so double-clicks and other events still follow their usual route. The palette's own docked state and FitToPalette are still driven from the same slot.

Tests should pin both behaviours. Docked, the caption grab should contain kGripper dots in exactly two rows, two pixels apart, covering at least half the width. The column button area should hold only bar face or gripper colours. A click there should leave the column count and the docked state unchanged. The palette's red title strip and frame edge should still be drawn. Floating, a drag started from every few rows of the caption, and from its left and right ends, should move the frame.